The user list is driven by other windows through Qt's string-based machinery: the CallingForm and AutoClose properties, and Q_INVOKABLE methods looked up by name. Its list role and help context are also set as dynamic "Tag" and "HelpContextID" properties. A misspelled name or a changed signature only fails at run time, and nothing declares what a chooser list must support. The user list should meet a typed, compiler-checked window contract, like the card list and user dialog: the chooser request, role, help context, activation and refresh all become real overrides, with the same visible behaviour as now.

Today frmUserList takes its caller as a QObject through setCallingForm. It disconnects from the old caller's destroyed signal, connects to the new one so that it clears itself, and appends the caller's window title to its own title when the caller is a QWidget. It shows cmdSelect only when a caller exists. AutoClose is a separate bool property. IsDialogAvailable, Activate, EvaluateAuthority, RefreshTableList, UpdateColumnNames and UpdateComboboxItems are Q_INVOKABLE so they can be called by name, and the constructor sets "Tag" to LIST and "HelpContextID" as dynamic properties. All of these contracts are implicit.

I want frmUserList to also derive from UserListWindow in ui/WindowContracts.h, alongside QWidget and clsIUsers. The chooser setup becomes setChoiceRequest(const ChoiceRequest &). The caller is held as a QPointer<QWidget>, which removes the qobject_cast. The whole request is kept in m_request only while it has a caller and is reset otherwise, so a stale request cannot outlive the window it came from. The role() and HelpContextID() overrides replace the dynamic properties. I am keeping a QPointer and the destroyed connection rather than relying only on QPointer nulling, because the title and cmdSelect visibility must be reset when the caller closes. That reset now calls setChoiceRequest with an empty request. The activated handler tests m_caller in place of m_callingForm. A public caller() accessor gives read access. AutoClose goes away as a property; whatever it controlled should probably come in through the request, and the places that set it still need a look.

UpdateColumnNames and UpdateComboboxItems stay public but lose Q_INVOKABLE. Any code that still calls them, or the other removed members, through DialogMembers or a property name would silently stop working. I need to search for those string uses, and also for anything that reads the "Tag" or "HelpContextID" properties off this window. The same move is happening for frmCardList and frmUserData, and the card search helper that forwarded filters by name is going away.

Tests should pin down the following. Setting a request with a caller shows cmdSelect and puts the caller's title in parentheses. Destroying the caller restores the plain title, hides cmdSelect and clears the request. Setting an empty request behaves the same way. role() is List, and HelpContextID() returns the same value as before.